The test origin server behind proxy_load.sh serves only plain-text bodies whose size comes from the path. Paths under "/c/" come back cacheable and all others do not. There is no HTML page for a proxy to parse, so the prefetch runs of the load script have nothing to fetch links from. I want a fixed path on the origin that returns an HTML page, cacheable like the "/c/" paths. The page should reference a couple of hundred distinct cacheable 1 KiB objects on the same origin, so that prefetching can be exercised and measured under load.

Today origin_serve reads each request head and takes the target. It builds a body of origin_size(target) bytes, which is the last run of digits in the target. It answers with Content-Type text/plain. It adds ORIGIN_CACHE_LINES only when origin_cacheable says the path begins "/c/". For an absolute target, origin_cacheable skips past "://" to the first slash and returns false if there is none. Every response is the same filler whatever the path, so a prefetching proxy never sees markup with links in it.

I will reserve "/links.html" for an HTML page of <img src> elements. They point at "/c/link/K/1024" for K from 0 up to a fixed count of 200. Because each link sits under "/c/", every object is cacheable. The trailing 1024 makes origin_size give 1 KiB without touching the size logic. The K in the middle makes the URLs distinct, so a cache stores 200 separate objects rather than one. The digits rule takes the last run of digits, so K does not change the size. The page never changes, so I build it once in a function-local static initialised by a lambda. That is thread-safe on first use and needs no lock like the one around origin_bodies.

Both the cache check and the new page check need the path of a target, absolute or not. So I pull out the path parsing origin_cacheable already does into a helper that returns the target itself when there is no scheme. For an absolute target with no slash after the host, it returns an empty string. origin_cacheable then becomes "path starts with /c/ or is the links page". Comparing at offset 0 on an empty path fails the same way the old early return did, so "http://host" stays uncacheable. The links page must be cacheable too, or the proxy would fetch it from the origin on every run. I match the path exactly, so "/links.html?x" is not the page and gets ordinary behaviour.

In origin_serve the body is the links page or the sized filler, and the Content-Type becomes a format argument. It is text/html for the page and text/plain otherwise. The header buffer is 384 bytes, and the longest Content-Type is still text/plain, as before. With the cache lines and a full-width size, that still fits. The header comment at the top should describe the new path so anyone reading proxy_load.sh knows what the prefetch runs request. The script itself probably needs a look to make sure it points at "/links.html".

A test should fetch "/links.html", both as a relative path and through an absolute target. It should check the text/html type, the cache headers, and the exact Content-Length. The body should hold 200 img elements numbered 0 to 199. It should also fetch one "/c/link/K/1024" and check for a 1024-byte cacheable text/plain body. Finally it should check that an absolute target with no path still gets no cache lines.